When the keyring can't be read because its unlock is refused or it doesn't answer, the failure is reported as a retryable transport error. Anything that retries on its own then keeps reopening the keyring's password window. The failure should be reported as a non-retryable service-side error with the keyring's own code and sentence. The customer should still stay signed in and nothing should be sent.

Today `Cuenta::intercambiar` reads the key in the background. If the read fails, it throws `ErrorTransporte(leida.fallo())`. That sorts a keyring failure alongside network drops and timeouts, so `reintentable` says yes. A caller that retries automatically would then hit the keyring again and reopen its unlock prompt over and over. Losing the network and being refused by the keyring are different cases, and the error type should show that. I'll add a factory, `ErrorAPI::llaveroIlegible(const Fallo&)`, next to `sinClave`. It carries the keyring's own code and message with status 0, meaning nothing was sent. The missing-key path still throws `sinClave`, and the customer is still not treated as signed out.

The comments need updating too. The `ErrorTransporte` description should no longer mention the keyring. The contract comment on `guardar` should list the keyring's code under `ErrorAPI`. The test `UnLlaveroIlegibleNoDesconecta` should check four things: an `ErrorAPI` with the keyring's `codigo` and `mensaje`, `reintentable` returning false, the keyring's sentence appearing in `motivoNoGuardado`, and no request being sent.